When the plug-in is loaded through its VST2 entry point, the user manual is not available at the point where the plug-in object prepares its install directory, so the manual is not written there. VST2 hosts should get the same manual that VST3 hosts get, in builds that include the manual.

Today createEffectInstance checks that a host callback exists and that the host answers audioMasterVersion with a non-zero value. Then, inside a try block, it constructs CTavorSorrelVST2. That construction leads to the install directory being prepared, and that step is where the manual gets written. The manual document has to be registered before this happens, and nothing on the VST2 path registers it. The VST3 factory entry point is getting a registerUserManual() call before marlow::createFactory, and the VST2 path needs the matching step.

I put the call after the host checks, so a rejected host does no work, and before the try block, so it runs ahead of construction. I guard both the include and the call with TS_HAVE_USER_MANUAL, so builds without the manual tool compile as before. The call sits outside the try, so I still need to check that registerUserManual cannot throw. It is probably called once for each instance, so it should tolerate repeated calls. A test should confirm that creating a VST2 instance writes the manual into the install directory when the flag is defined, and that creation is unchanged when it is not.